When a save is interrupted and its commit record cannot be honoured (an older record form, changed line ends, an altered name, size or hash, a missing line), the load today removes the record along with the temporary files it names. One of those files may be the only copy of what the player last saved, so it is lost for good. Such a record and its files should stay beside the game until the game is saved again. Each load should say so, deleting the game should clear them, and a record whose files are all gone should still be removed.

Today FinishFromText falls through to the failure path once a record cannot be honoured. It works out whether the pair in place is mixed with ShowsMixedPair, then calls DropDamagedRecord, which removes the record and the temporary files of its key that it names. It returns Dropped or DroppedMixed, and the load turns that into the LastSaveRecordDropped notice. A start's sweep already leaves such records to the load of their game. The trouble is the load's own deletion. Take a record damaged only in its text, say CR LF line ends or one flipped hash digit, beside a new .frc still at its temporary name. That file is the player's newest record book, and we delete it.

What I want is to keep the record and its files whenever a named file of this key's save still sits at its temporary name and might carry data found nowhere else. Otherwise the record is dropped as now. I am adding a helper, NamesAFileToKeep, to make that call. It looks only at regular files still at their temporary names. If the record is not of the current form, there is no size to check a file against, so the file has to be kept. If the record parses, a file whose size differs from the record's is shown to be cut and can go. A file of the right size whose hash differs is still kept, because the damage may lie in the record, not in the file. A file whose digest cannot be taken is also kept.

I considered keeping every unhonoured record. That would leave clutter for records naming another key's pair or the list and settings. It would also keep a record whose files are all gone, and the tests say that one is removed. I also considered renaming files on a partial match, but nothing goes by guesswork here: only a whole record of its own pair rolls forward. So the kept case renames nothing. It adds the named temporaries to `kept` so the sweep leaves them, and returns a new Kind::Kept.

Mixedness now applies to both outcomes, so I am moving it out of the kind into a `mixed` field and folding DroppedMixed into Dropped. ReadSavedGame then pushes LastSaveRecordKept or LastSaveRecordDropped with `finish.mixed`. The kept message shares its mixed sentence with the dropped one. When the pair is not mixed, it says the game loads from the files in place. The next save has to clear a kept record and its files. Deleting a game has to take its kept record, its named temporaries and the record's own temporary file, while leaving other games' files and a log's temporary file alone. The save and delete paths still need a look to confirm they do this.

Some edge cases matter. A whole record with one file unreadable, such as another user's file of mode 000, must not be taken for cut: it is Kept, and once the file can be read the save finishes normally. For a root test run that means switching to "nobody" in a child process. A new .fga in place with the .frc gone leaves nothing to keep, so that record is dropped. Both new files empty means both sizes are wrong, so it drops.

The tests should pin all of this down. Each unhonoured case in OnlyAWholeRecordOfItsOwnPairIsHonoured gets a `keeps` flag: a kept record stays as a regular file with at least one of its files. The dropped-record test becomes a sequence of two loads, each giving the kept notice with names unchanged after a sweep when the record is kept, then a save that restores the whole pair with no notice. The unreadable-file case gets its own test.